The layout designer's file dialogs have no memory. Open and Append always start in the current layout's folder, or nowhere if the layout is unsaved. Save As always suggests the layout's existing full path. Someone who keeps layouts in one folder and saves copies or exports elsewhere has to browse back every time. Each dialog (Open, Append, Save As) should reopen in the folder it was last used in, across sessions, and Save As should still suggest the file's own name. Loading a specific file without a dialog should still offer to save unsaved changes first.

Today saveLayout passes document.fileName() straight to platform.getSaveFileName when Save As is needed. openLayoutDialog derives its start folder from the current file's absolute path, or an empty string when there is no file. It then shows the dialog and, only for a non-append load of a modified, non-empty document, asks "Do you want to save your changes?" inline before calling loadLayout. Nothing is kept between uses, so the dialogs cannot come back to where the user last was.

I will store a folder per dialog kind through the designer settings, with separate entries for Open, Append and Save As. For opening, I look up the remembered folder and fall back to the current file's folder as before. The settings lookup returns the fallback if the stored folder is empty or no longer a directory, so a deleted or unmounted folder does no harm. For Save As I keep the document's file name but put it in the remembered folder. When nothing is remembered, or the document has no name yet, I pass the current name unchanged. The folder is remembered only after a non-empty choice, so cancelling leaves the last folder as it was.

I also want to load a known path without a dialog, probably for a recent-files menu in the main window. So I split openLayoutDialog into the dialog part and a function that takes a path and does the prompt, load and error message. The unsaved-changes question becomes its own function that returns whether to go on: true when there is nothing to save, when the user says No, or when the save succeeds; false on Cancel or a failed save. Other places, such as closing or starting a new layout, can probably reuse it instead of copying the switch. A load keeps the same order as before: the question comes only after a file has been picked, and Append never asks.

Beyond this file, the header needs declarations for the new functions. I also need to check that QDir is included here, since I build the suggested path with QDir::filePath. The main window will have to call the path-based open for any recent-file entries. It is also the natural place to add loaded or saved files to the recent list; I still need to check that this happens there rather than here.

Tests can use a fake Platform that records the start folder and suggested name. They should check several things: Save As suggests the remembered folder joined with the file's name; an unnamed document gets an empty suggestion; a folder that no longer exists falls back to the document's folder; Open and Append remember their folders separately; cancelling changes nothing. Cancel on the save question must stop the load, and the path-based open must still ask. The tests need isolated QSettings so that real user settings are neither read nor changed.